A session's spins carry the same facts twice. There is a separate spin count that must always equal the length of the list. There is also a "generated" flag next to a data-file name, which is only meaningful when spins came from a file. These can drift apart. Drawn spins hold an empty file name that nothing rejects, and the NUL-in-name check is copied in several places. I want each fact stored once, so that a mismatch cannot be expressed.

Right now `loadSpins` sets `totalSpins` from `list.size()`, and `generateSpins` sets it from `count` after resizing the list to that count. So the field always repeats the list length, and a fuzz harness even aborts if the two differ. Callers pass `totalSpins` to `computeSpinStatistics` and to the count prompt in `runSession`. I'll drop the field and use `spins.list.size()` everywhere. `dataFileName` is a plain string that stays empty for drawn spins. Alongside it, `AnalysisRequest` carries a `generated` flag that `runSession` derives from `!analyze`. Making `dataFileName` an `std::optional<std::string>` lets "no name" stand for random spins. The report writers then test `!request.dataFileName` and dereference it otherwise. `loadSpinFile` assigns an explicit `std::string(cp437Name)`, and `generateSpins` leaves the name unset.

The NUL check is inline in both `loadSpinFile` and `generateSpins`, and the session code keeps its own local copy taking `const std::string&`. I'll move it into one shared `refuseUnusableName(std::string_view)` declared in the header, with the same "unusable file name" error. The session helper then goes away. The test helpers have to change too. `analysisRequest` should set the name only when the origin is not generated. The recording fake should treat a missing name as generated and store `value_or("")`. Fixtures that dereference the name need a look. Tests should pin two things: report headers still print "Random Spins " or "File: name" as before, and a NUL in either a load or an output name still throws.